When I jump to a conversation, for example from a search hit, the reading view opens it, but the tree and the conversation list stay where they were. The list may not even contain that conversation. I want the tree and list to follow the jump, so the view stays consistent.

Today OpenConversation, besides switching to the conversation tab when given a message, only calls ReadConversation, which fills the reading view and header. Nothing tells the window whose conversation it is. So the tree keeps its old node, and the list keeps its old rows. The conversation's contact is known once the reader fetches ConversationInfo. I'll carry contact_id there and add a located callback to ReadConversation, run on the caller's thread after the header shows. A new Follow(contact, conversation) then decides what to do. If the current node already holds the conversation, it just selects the row. That is the case when the node is Everything, or when it is the place the tree gives for the contact: its person in People view, otherwise the contact itself. If the node can't be found in the tree, Follow also just selects the row.

Otherwise Follow selects the node without firing on_chosen. A normal Select would re-run ShowConversations and reopen the latest conversation, replacing what is being read. So I need a quiet select. Then Follow reloads the list and asks it to choose that conversation, not the newest, and not to open it again. For that, ShowConversations gets an open argument, and ConversationList::Show gets one too. Statistics refresh only if that tab is current.

Tests should pin down three things. A jump from another contact moves the tree and list without reloading the reading view. A jump inside Everything only selects the row. In People view, the jump lands on the person.